A few statements in the stroke-handling code cram a condition and its action onto a single very long line. This makes them hard to read and goes against the project's line-width style. They should be reflowed to fit that style, with behaviour left exactly as it is.

In ThinStroke, the early return for strokes with fewer than three points once consecutive repeats are dropped sits on the same line as its `if`. That return yields the samples unchanged when there are fewer than two of them, otherwise just the first and last sample. FinishStroke has the same problem. It checks whether the distance from the last point to the first is within closingDistance and appends the first point to close the loop, and the whole statement sits on one line. The logic is correct in both places. The lines are just too long to scan. I am fixing these by putting the body on its own indented line.

I am not adding braces or restructuring the ternary. The surrounding code already uses braceless single-statement bodies, so I keep that form. The `<=` comparison, the `samples.size() < 2` test and the return values stay identical. The other long lines in this area, such as the midpoint computation in ChainLines, get the same treatment. This is formatting only, so existing tests should pass unchanged.